Several tests each fill the four key boxes, check the key-size radio and mark the dialog's keys as made in their own way, with their own copy of the steps. The copies can drift apart. Tests should set up a test key pair in one shared, consistent way, so a future change to what "keys made" means is made only once.

In this Qt long-work test, a local helper `useKeys` takes a `TessarinWindow` and a `TestKey`. It sets the public exponent, the encryption modulus, the private exponent and the decryption modulus, checks the radio from `IdKeySize512` to `IdKeySize2048`, and sets `m_keysMade` on the window's dialog. The quiet-job preparer, the file-dialog fixture's `useKey`, and several log and refusal tests each repeat the same steps, some by writing directly into a fake host's `texts` and `checked`. I want one function in the test-key header that takes any `DialogHost`, the `CTessarinDlg`, and the key. The window and the fake hosts probably both implement that interface. I prefer that to a template like the old `prepareQuietJob`, because a plain reference keeps the helper simple and works for both host kinds.

The shared helper checks the radio using `FirstKeySizeRadio` and `LastKeySizeRadio` rather than the two size IDs. I still need to confirm those bounds cover the same range as `IdKeySize512` to `IdKeySize2048`. Here I drop `useKeys` and call the shared helper with `window.dialog()`. The test itself should still pass unchanged, and it is what confirms the window works through the shared path.